The text field's bottom border is deleted and recreated on every focus change. That is unsafe while focus moves, for example while the window closes, and stale border pointers can be left behind. Separately, judging a user's edit depends on textChanged firing before textEdited. The field should keep one border and recolour it on focus changes, and should judge edits correctly whichever signal comes first.

Right now replaceBorder deletes the old border widgets and calls addBottomBorder again, so focus events create widgets. That is not safe while focus is moving during shutdown. m_borders also holds raw pointers that can dangle if something else destroys a border. I'll store them as QPointer and create the border only when none exists or the pointer has gone null. Otherwise I just set the Window palette colour. Because of that, borders() can no longer return a const reference to the member. It has to build a QList<QWidget *> of the live pointers.

The edit logic reads m_previous and assumes textChanged ran first. I'll let textChanged update only when the text actually differs. onTextEdited will pick whichever base applies, store it in a new m_editBase for proposedText, and afterwards set m_previous and m_accepted itself. Tests should cover both signal orders and a rejected edit restoring the text. They should also check that repeated focus changes keep a single border.